Replies that consist of a single object with a few dozen members, such as a care schedule with its derived facts, are built as a full JSON value and then dumped. Building that value costs more than the work behind the reply. The list writer already streams a list of objects straight to text, but nothing does the same for one object. It also has no direct way to write a member holding a list of texts. I want one object, with nested object members and lists of texts, written straight to reply text. The output must be byte-for-byte what dump() gives for the same value.

The file already has an internal Writer that appends JSON pieces to a string. It handles escaped text, integers, reals, keys and arbitrary values, and it has put and finish. ObjectListWriter sits on top of Writer and streams a list of objects, with one add overload per kind of member. For a single object, though, the only route is ObjectBuilder followed by dump(), which allocates a whole value tree just to turn it into text. A member that is a list of strings also goes through an OJson array. That is wasteful for rows like CareScheduleRow, which are mostly plain scalars plus a few string lists.

My plan is a Writer::texts helper that writes a bracketed, comma-separated run of text() calls. I'll expose it as a span<const std::string> add overload on ObjectListWriter and on a new ObjectWriter, with a vector convenience overload in the header. ObjectWriter gets the same add() set as ObjectBuilder so call sites can swap between them. The schedules code is moving its member lists into shared member functions, probably templated over the builder type, and that only works if the two classes accept identical calls. Nested objects could be passed as an OJson built by ObjectBuilder, but that brings back the tree I'm trying to avoid. So I'll add object(key), which opens an object member, and end(), which closes it.

For nesting I don't need a stack, only a count of open objects and a first-member flag. object() writes the key and '{', sets first_member to true and increments open. end() writes '}' and sets first_member to false, because the parent now holds at least the member just closed. It only does this while open is greater than 1, so a stray end() can never close the outer object. done() closes every object still open, the outer one included, then calls finish and moves the string out. That means a writer given nothing produces {}, and members left open are still closed properly.

A few edge cases have to behave as dump() does. Keys that are not plain strings go through Writer::key's escaping path. An empty list must come out as []. A NaN double must come out as null, which I'm relying on Writer::real to already do. An optional with no value must come out as null.

The test should build the same object both ways, with ObjectWriter and with ObjectBuilder plus dump(), and compare the bytes. It should run over awkward texts: empty, multibyte, tab, quote, backslash, a control byte, an invalid byte, braces, and a long plain text. It should cover a key taken from the text itself, two levels of nesting, an empty nested object, and a member left open at done(). It should also check the new list overload on ObjectListWriter, that end() on the outer object is a no-op, and that an untouched writer gives {}.